When the directory server stops answering, every lookup of a user who isn't cached freezes the window for the full bounded wait, and the next lookup does the same. A screen that shows many unknown users (a member list, a chat history, a group fetch) therefore stalls once per user. Only the first lookup against a silent server should block. Lookups for a while after that should return empty immediately instead of waiting again. A new sign-in, and tests, need a way to clear that memory.

Today userField() and requestGroupUsers() both call storeUsers(UserFetchThread::fetch(...)) directly. The fetch blocks the caller for at most UserFetchThread::callerWaitMs and then gives up. An unreturned user reads empty and is asked for again on the next call. That is correct for a single miss. But the cost is paid per lookup, so a burst of uncached ids against a dead server adds up to many back-to-back freezes.

I'll route both paths through one private fetchUsers(). It asks fetch() to report, through a bool, whether the wait ran out. If it did, fetchUsers() records a monotonic deadline silentServerMemoryMs ahead, and later synchronous fetches are skipped until that deadline passes. A successful or answered fetch resets the deadline to 0. I'm using a QElapsedTimer clock, shifted by one so that 0 can mean "none", rather than wall-clock time, because clock jumps shouldn't extend or cancel the window. Remembering silence per user id would be wrong, because the freeze comes from the server, not from any one user. The deadline is touched only on the GUI thread, so it doesn't need the cache mutex. The header comment on userField() has to describe the new behaviour. forgetSilentServer() is public so that sign-in can reset the memory, and so can the test cleanup().

The test sets a long request limit and makes the server silent, then looks up one user. It resets the hook and then looks up a second user and a group. Neither of those later requests should reach the server. The first thread might still retry on its own, so the test checks only the last path. After forgetSilentServer(), the second user's path must be requested again.